The test relay can only hold the uplink to a rate that passes evenly. Real slow links often pass in lumps, through a shaper's token bucket or a relay buffer. We need the relay to mimic that, so we can check that a lumpy link is still treated as one slow spell.

Today Run tops up the allowance on every pass while FUplinkRate is not negative. It adds rate times the time since toppedUp and caps the result at max(1.0, rate * RATE_BURST_S). That gives a smooth trickle, so the client's lag never swings the way it does behind a shaper, and I cannot reproduce the case where a single measure dips under a quarter of the bound mid-spell. I'll add a lump mode set from SetUplinkRate through a second, defaulted argument, stored in a new atomic next to FUplinkRate. When the lump length is positive and the rate is not negative, the allowance is set to rate × lump / 1000 each time a full lump interval has passed since lumpAt. Any part of a lump left unused is not carried over, which matches a bucket that holds one lump.

I prefer this to growing RATE_BURST_S, because a bigger burst cap still refills smoothly and never produces the gaps between lumps. The existing even path stays as it is when the lump length is zero or negative. SetUplinkRate stores the lump length before the rate, so a reader that sees the new rate also sees its lump length. toppedUp still advances on every pass, so switching back to even mode does not credit the whole lumpy stretch. Tests should drive a client through a lumpy link and check for one start and one end of the spell.